The fish API's free functions are still spelled in PascalCase: DefaultSystemParams, DefaultProParams, GetResultsText. This clashes with the lowerCamelCase style the rest of the codebase is moving to. The benchmark has to keep compiling and measuring the same things once the engine API is renamed.

This benchmark builds its inputs from DefaultSystemParams and DefaultProParams, then times quadrant development and GetResultsText. The engine headers are switching those free functions to lowerCamelCase, and the CLI tests, the draw benchmark and the schema form are being updated the same way. Once that happens, the old spellings here will no longer resolve, so the benchmark stops building. I only need to rename the five calls. Nothing about what is measured changes: the Divisions override from state.range(0) stays, and so do the DoNotOptimize on lines.data() and the Arg values.

I'm leaving the engine routines like CalcSurfQuadrant as they are. The other files still call them in PascalCase, so they probably aren't part of this rename. I also don't want compatibility aliases for the old names, because the point is one consistent style. The real test is that the benchmark binary still compiles and links. The CLI test that compares output to getResultsText already checks that the CLI prints that text.